Listing FTP dumps waits for the whole storage listing and holds every backup in memory before any of the "dump-list" document is written. Storage directories can hold thousands of files. The document should instead be built as each backup is listed. If the listing starts over partway through, the records gathered so far must be dropped so that each backup appears once. Nothing should reach the output until the list is complete, and the printed result must match today's.

Today tResultDocument::PrintDumpList takes a finished vector. It starts the document, writes a full or brief record for each backup, ends the element and prints. GetFtpDumpList fills that vector through PackedBackupsList first, so the whole listing is collected before the document sees it. The repository is gaining a streaming form that hands backups one at a time to a BackupSink, which has a Take and a Restart. The document needs a matching incremental interface to plug into that.

I will split PrintDumpList into StartDumpList, AddDump and PrintDumpListEnd, and keep PrintDumpList as a wrapper over them so its output stays the same. Restart is the awkward case. The libxml writer is append-only, so I can't remove records already written to it. The simplest reliable way to restart is to throw away the buffer and writer and build new ones, then start the list again. That means moving the constructor and destructor logic into a private Open and Close. Close must null both pointers so the destructor, or a second Open, can't free them twice. It frees the buffer only when there is one, and Open calls Close first. The constructor's error path can then reuse Close as well. FreeWriter is probably fine with a null writer, since the old error path already called it unconditionally, but I should check.

A test should add two records, restart, check that stdout is still empty, add one record and end. The output must then equal PrintDumpList of that one record, for both brief and full forms. GetFtpDumpList will switch to a small sink that adapts the document.